When the engine shuts down cleanly after serving cards, it leaves things behind. The card pipe's socket and lock files stay on disk, and cards.db keeps its -wal and -shm files, because connections to the database are still open when the process exits. A clean shutdown should remove the pipe's files and close every connection to cards.db, so the database is checkpointed and its log files are gone. If something is still in use when time runs out, the engine should report it on standard error.

Today run() in the serve code tears things down in a fixed order. It drops the phone sender, waits up to kPhoneStopWait for the phone host to end, and calls end_helpers_at_exit. Nothing stops the card pipe's accept thread or closes the store's connection. So the listener, along with its socket and lock file, lives until the process dies. SQLite only removes -wal and -shm in a close that finds no other connection open.

The end of run() is the right place to fix this. By then the loop state is gone, and the routines and control workers' channels with it, so their connections are closing. I add close_cards_at_exit(card_store). It does nothing when cards are off, meaning the store is null. It shares one deadline, kCardsStopWait, across both waits.

It first calls wait_task_workers_ended. A routines worker that has not opened its connection yet could open it after the others close and keep the log files alive. It then calls cards::stop_service, which stops the pipe, waits until only the store's own connection remains, and closes that one last. If either step misses the deadline, I write one line to stderr with runtime::write_stderr_line.

Helpers end first so that a worker blocked on a helper finishes sooner. A test should check that after a clean shutdown the socket, its lock file, cards.db-wal and cards.db-shm are all absent. A second test should check that the stderr line appears when a connection outlives the deadline.